The host can only play a scenario from a file, standard input or a text. There is no good way for a person to type one at a terminal, with a prompt that knows when they are inside a `write` block. The list of scenario commands is also written out in three places: the parser's table, the "unknown command" message and the `--help` text. These drift apart whenever a command is added. I want typed scenarios to behave exactly like file ones, including the limit on line length. I also want the command names, arities and syntax to come from one place.

Today `ScenarioReader` takes either a descriptor or a text. `line` pulls bytes out of `buf_`, refilling from the descriptor. It keeps at most `kLineMax` bytes of a line and sets `tooLong` so the caller gets `Read::Bad` with a message. The command names live in `kOps`, a local table of name, `Op` and word count. `note` is special-cased before that table is consulted: its text is taken from `cmd.echo` by finding "note" and skipping four characters. Which commands accept `key=value` options is a hard-coded check on `Op::User` and `Op::Churn`. The unknown-command message spells the names out by hand, and so does `kUsage` elsewhere.

For terminal input I could have the terminal code feed a pipe and reuse the descriptor constructor. That loses one thing the terminal needs: whether the next line belongs to a `write` block, so it can prompt differently. So I'm adding an abstract `LineSource` whose `next` takes a `block` flag. The reader gets a third constructor taking a source. `line` hands off to a small `typed` path when `source_` is set. The reader tracks `inBlock_` around reading the block. To make that clean, the block loop moves out of `next` into its own `readBlock`. `next` sets the flag, calls it and clears it. The early `return true`s inside the loop become plain returns.

The too-long case has to match the descriptor path. A source hands over a whole string, so `typed` truncates it to `kLineMax` and reports `Read::Bad`. The message goes through one shared helper so both paths quote the same `kWordShown` prefix. A source never sets `failed_`, so inside a block the only way out besides `end` is the source returning false. That reaches the existing "'write' block has no closing 'end' line" branch, which is what I want when someone gives up mid-block.

For the duplication, the table moves to a shared commands header. Each `CommandInfo` carries the name, `op`, word count, whether options are allowed and whether the rest of the line is free text. The parser looks names up with `findCommand` and builds its error from `commandNames()`. `--help` can then print syntax lines from the same table. `note` stops being special: any `text` command takes the rest of the echo after its name, using `w[0].size()` instead of a literal 4. The arity check reads `op->options` instead of naming ops. The `Op` enum moves with the table, so the scenario header includes it rather than defining it.

`words` also leaves the anonymous namespace and is declared in the header. The terminal code probably wants the same splitting for things like completing a command name, and there should be one definition of what a word is. Its behaviour stays as it is: split at space, tab and carriage return, and stop at `#`.

Tests should pin down a few things. The unknown-command message should list every command from the table. The "takes N words" errors should be unchanged, including for `user` and `churn` with options. `note` should keep its text verbatim and drop a trailing comment. A fake `LineSource` should see `block` true only for lines of a `write` block. A typed line longer than `kLineMax` should give the same message as from a file, and reading should go on. A source that ends inside a block should report the missing `end` at the `write` line.